Once the to-do list grows past a couple of hundred items it stops behaving: not every item shows up in the list, the overdue colouring and striping stop partway down, and an edit queued for an item near the end (from an alarm or the calendar) doesn't find its row. The address book likewise breaks on long lists. Every item, however many there are, should load, be coloured and striped, and be reachable by a pending edit, because long-time users easily build up lists this size.

The symptoms point to the grid-loading code counting rows in something that behaves like an 8-bit counter. Past 255 it wraps, so later rows overwrite earlier ones or are skipped, and the per-row work (overdue foreground, alternating stripes, matching the row for kv::PendingToDoID) only covers the first stretch. I need to find every row index or loop counter in the to-do and address-book load paths and widen it to a normal int. I don't want to special-case the edit lookup alone; if only that were fixed, the list would still be short and colouring would still stop. The address book's delete-and-reselect-by-position logic probably shares the same narrow counter, so it needs the same look.

A test should insert 300 to-do items, numbered with zero padding so sort order matches insert order, all due on 2026-01-01. It should check that rowCount is 300 and that row 299 holds "item 300" and is painted red as overdue. Then it sets kv::PendingToDoEdit to "Edit" and kv::PendingToDoID to the last inserted id, and switches mode away and back. It should check that exactly frmAddItem opens, that the row count stays 300 after saving, and that the selected row shows the edited name. A matching address-book test with 300 contacts checks that deleting row 279 reports "Del 280" and reselects "Name 281".